In show mode 2 with style 1, the photos are supposed to sit on the template's own background pictures, which scroll behind them. Today that style falls back to the same setup as the other show modes: an opaque black fill and no template pictures. The template's intended look is lost. The run should load those background pictures and have the photos drawn over them transparently.

Right now `applyTemplate` copies `showMode` and `showStyle` from the scene and sets `pictureFill` to opaque black for any supported show mode. Nothing reads the template's `backgroundFrames` or `bgFile2` for show mode 2. Style 1 therefore only gets the black fill, never the scrolling backdrop. The painter side is getting a panorama drawer that builds itself when `showMode` is 2 and `panoramaPictures` is not empty. So the template step has to fill `panoramaPictures`, `backgroundPicture` and `panoramaFadeArea`, and it has to switch `pictureFill` to transparent so the backdrop shows through.

I'm putting this in a small helper that runs only for show mode 2, style 1, scene mode 0, rather than widening the existing branch. Scene modes with a background video already own the backdrop. The frames load at their native size, and `bgFile2` is used as the single frame when `backgroundFrames` is empty. `bgFile2` also loads scaled to `outputFrame` as the static background and sets `templateBackground`. The fade area comes from `edgeRect`, or the whole output frame when that is empty. A file that fails to load adds a note and is skipped. If every file fails, `panoramaPictures` stays empty and the painter probably draws no panorama. Tests should check that style 1 gets a transparent fill with both pictures filled in. They should also check the `bgFile2` fallback, the full-frame fade area, and that style 0 and other scene modes are unchanged.